Every drawable currently compiles and links its own copy of its shader programs. That includes each food item, portal, bounding box and status bar, even when an identical program already exists. Drawables that ask for the same named program should share one linked program while any of them is still alive. This avoids redundant link work and GPU objects.

The store today caches only individual compiled Shader objects, keyed by path in a static map and held by shared_ptr. Programs are not cached. Every BoundingBox, Statusbar, and model built through makeLitModelProgram or makeModelShadowProgram attaches, links, validates and uses a fresh ShaderProgram. Many identical drawables therefore produce many identical programs.

I'll add a second map next to shaders(), keyed by program name, that holds weak_ptr<ShaderProgram>. A lookup function takes the name and a factory. It returns the live program if lock() succeeds. Otherwise it calls the factory, stores the result and returns it. I hold weak and not shared pointers, unlike the shader cache, so the program is released once its last user goes away, which fits the "while one lives" sharing described in the ModelPrograms header. An expired entry is simply overwritten. The name is the key, so two callers using the same name with different build steps would collide. Callers must keep names unique per configuration. Each caller then wraps its build code in a factory lambda. A test should check that two requests for one name return the same pointer, and that a new one is built after all holders are dropped.